The clock abstraction can only report the current UTC-based stamp. Code that receives input events from X or Wayland gets event times on the monotonic clock, and it has no way to tell how long ago an event happened. It needs a monotonic "now" that is comparable with those timestamps, and tests need to be able to fake it.

Right now IClock has a single method, Now(), and TSystemClock implements it with StampFromMSecsSinceEpoch(QDateTime::currentMSecsSinceEpoch()). That is wall-clock time. Window systems stamp input events with CLOCK_MONOTONIC, so an event's age can't be measured against it, and wall time can also jump. I'm adding a pure virtual MonotonicUs() to the interface and implementing it in TSystemClock with std::chrono::steady_clock, cast to microseconds. On Linux that clock is CLOCK_MONOTONIC. Microseconds give enough resolution, and a qint64 holds them without trouble. The value has no meaning as a date. It only works as a difference, and the interface comment says that.

I'm not using QElapsedTimer because its reference point is not guaranteed to match the event clock. Since the method is pure virtual, every other IClock implementation, including test fakes, probably has to implement it too. I need to check those. A test should inject a fake clock and confirm that event age equals the fake MonotonicUs() minus the event timestamp. A second test should confirm that the system clock never goes backwards across calls.